With a dark colour scheme, such as Debian's qt6ct "darker" scheme, the picture buttons become hard to read. Their icons and borders are drawn in fixed navy and dark-blue colours, which blur into a dark button background. Every button's picture should stand out about as well on a dark scheme as it does on the light schemes it was drawn for, whether the button is up or pressed. The progress bar and the level meters should look exactly as they do now. A screenshot of the window in a dark scheme should also be saved for people to review.

The screenshot test now saves two images: artifacts/window.png, and artifacts/window-with-sound.png with a sound loaded and marked. Both use whatever palette the application starts with, so nothing ever shows the window in a dark scheme. MyButton fills with the system button colour, which turns lavender under the pointer or while pressed. It draws its border in dark blue and its icons in fixed colours such as the kInk navy. Because the background follows the palette and the ink does not, a dark scheme gives navy lines on a near-black button, and they vanish.

I want the light look left exactly as it is, so taking colours straight from the palette is not the fix. Using ButtonText for the ink, for example, would repaint the icons on every light scheme as well. Instead, the drawing code checks each colour against the actual background using WCAG contrast. If a colour already reaches 3:1 it stays unchanged. If not, the code lightens or darkens it within the same hue until it reaches 4.5:1, going whichever way the background leaves room. This also covers the pressed case, where a lavender background may need the navy kept rather than lightened. The folder's yellow stays as it is, since its outline carries it. The progress bar and the meters are not MyButton instances, so they should be untouched, and I want a test to confirm that.

The test needs a realistic dark palette that does not depend on the machine running it. I build the "darker" scheme's active colours as a list indexed by QPalette role. Role 17 is NoRole, so it is marked with a placeholder and skipped. I also set grey disabled text for WindowText, Text, ButtonText and HighlightedText. Because the test changes the application palette, a qScopeGuard puts the original palette back so later tests in the run are not affected.

The key measurement counts pixels of a button grab whose contrast against the button's own background is at least 3:1, using the same WCAG formula. The test clears the caption before grabbing, because text in the palette's text colour would stand out anyway and hide a failing icon. Each button is surveyed both plain and pressed via setDown. The test reads the background colour from the button's backgroundColor(); I need to check that MyButton exposes this, or add it. The border gets its own exact check: the pixels standing out in the full image minus those inside the one-pixel inset must equal the whole perimeter, 2·(w+h)−4. That proves the border is legible all the way round in both schemes. I also require at least 15 buttons, so an empty findChildren result cannot pass quietly.

For the pictures, the test surveys the window in the light palette first, then reopens it under the dark palette. Each button's count of standing-out pixels must reach at least three quarters of its light count. I use three quarters rather than equality because the mended colours are anti-aliased differently and can change how many edge pixels pass. A picture that has really disappeared would fall far below that threshold.

For the fixed looks, the test grabs the progress bar (prgStatus) and every meter in both palettes and requires the images to be identical pixel for pixel. While the dark window is shown, it also saves artifacts/window-dark.png, and the header comment at the top of the file should list it.